When the monitor's standard output goes to a slow consumer, such as a pipe into a busy script, a full pipe makes every write block. The whole live run then stalls on the reader instead of keeping up with the system. A live run should never wait on its reader. In JSON output, lines the reader has no room for should be dropped, with a line saying how many were missed. A table should only ever show the newest state. --once should still deliver everything. Output that never reached the reader should make the run fail, with a message.

Right now RunMonitorWith takes `*env.out` as the one stream for everything: the table renderer, the JSONL renderer and the --once answer all write into it. The run returns kExitOk as long as that stream is still good. Nothing separates producing a line from delivering it. If stdout is a pipe whose reader has stopped, the write blocks inside a session callback, and the MonitorLoop stops servicing the link and the stop descriptor until the reader catches up.

I want the run to own a non-blocking writer on a file descriptor, an OutputChannel built from a new `env.outFd`. It should still hand out an ostream through `Stream()`, so the renderers keep writing to a plain stream. When `outFd` is -1, the code keeps using `*env.out`, so the existing tests with string streams keep working, and `out` still serves --help and --version. A writer thread is another option, but it would still need an unbounded buffer or a blocking hand-off. Deciding what to drop per output mode is the real requirement. The channel therefore takes an Overflow policy: Keep for --once, Replace for a live table (only the newest frame matters), and Drop for live JSON. In Drop mode a notice callback builds the line through `JsonlRenderer::OutputDroppedLine`, which stamps it with the wall clock, for the channel to write once there is room again.

The loop has to push pending bytes while it waits, so it gets the channel through `loop.SetOutput`. I still need to check in MonitorLoop that the descriptor's writability is actually part of its wait. Ending the run also needs a step, which I'll put in a small helper, FinishOutput. It calls `Drain`. If the reader went away (`Broken()`), it returns false with no message, since nobody is left to tell. If the drain did not finish, it reports the `Pending()` byte count. If lines were dropped along the way, it reports `Dropped()`. Any of these makes the exit code a failure, combined with the existing stream check.

The limits differ by path. For --once I log out of the session before draining, so the system is not held while a slow reader takes its time. That drain has no time limit but still honours `env.stopFd`, so the user can interrupt it. For a live run, the stop has probably already fired by the end, so the final drain ignores `stopFd` (passes -1) and is bounded by a fixed one-second constant instead. I run it after `tableView->Finish()` and before the `!ran` check. That way even a failed loop tries to deliver what it produced, and the loop error still prints afterwards.

Elsewhere, MonitorEnvironment gains `outFd` with a comment, and the JSONL renderer gains the dropped-line builder. Whatever builds the environment for the real program probably has to set `outFd` to stdout's descriptor. That still needs a look, along with how OutputChannel detects a closed reader without the process being killed by SIGPIPE.

Tests should cover the following. A live JSON run against a pipe that is not read for a while still stops promptly on `stopFd`. Once reading resumes, the output carries a dropped-lines event with the right count, and the run exits with failure and the "stopped reading for a while" message. A table run under pressure ends with the latest frame intact. --once over a slow reader delivers every line and exits OK. A reader that never resumes within the final drain gives the pending-bytes message. A closed reader fails without any message on err.